The connection-string translation fuzzer reports "the password did not survive the translation" whenever the password is non-empty. If an earlier '{' is left open, the password's text becomes part of another value and is never read as a password, so these reports are false. The check should apply only when the parser actually read the password as a secret value.

Right now the fuzzer builds a connection string that contains a password, runs db::ConnectionString::Parse on it, then db::odbc::TranslateAdoToOdbc, and parses the result. It then demands that some pair whose key passes IsSecretKey holds exactly the password. That is guarded only by password being non-empty. The input is fuzzed, though, and it can open a '{' before the password without closing it. The parser then probably swallows the password into another key's braced value, so no secret pair ever held it. The translator cannot be blamed for losing something that was never parsed as a password.

I want to record whether the input really held the password, not try to predict brace nesting from the raw text. So after parsing, I walk cs.pairs() and set a flag when a secret key's value equals the password. The survival check then keys off that flag instead of !password.empty(). This reuses the parser's own reading. Re-implementing quoting rules in the harness could drift out of step with the parser. The error-text leak check stays as it is. A test should pin two cases: an unclosed '{' before the password causes no violation, and a normally placed password that is then dropped still does.